The screenshot tool captures the settings dialog only in its normal state. Nobody can see how the dialog looks when the user enters a value that no machine uses: the field turns red and a note explains why. That state needs its own screenshot so it can be reviewed and documented.

The screenshot program opens each dialog through saveModal and saves it once. For settings, it triggers menu item (2, 0) and saves the dialog under "settings". The invalid-input state never appears, because nothing types into the field. Doing that needs a hand-written modal step instead of saveModal. First I register a test::whenModal<QDialog> callback. Then I trigger the same menu item again, so the dialog opens a second time.

Inside the callback I find the line edit by its object name "编辑框2" and set its text to "0". I assume that value is one no machine uses. I wait briefly with QTest::qWait so the validation styling and the note can repaint, then save as "settings_bad_value". Whether whenModal closes the dialog after the callback returns needs a look. If it doesn't, the program blocks before "port_test".